The weekly pass over the kingdom is slow. For each of some hundreds of buildings it asks which tile that building stands on, and every answer scans all the tiles. Finding a building's tile should be cheap, and answers must stay correct when buildings are placed or pulled down.

Right now TileOfConstruction walks tiles_ and returns the first tile whose propConstruct matches the building ID. The weekly work calls it once per building, so the cost grows as the number of buildings times the 400 tiles. I want a vector indexed by building ID that holds the tile's position in tiles_, with -1 meaning none. For that vector to be trusted, every write to a tile's construction has to go through one helper. So in Place and in Pulldown I replace the direct tile->propConstruct calls with SetTileConstruction. That helper clears the entry for the tile's old building, sets the new one, and grows the vector as IDs climb. I considered a map, but IDs are small and dense, so a vector is simpler.

There are some edge cases. ID 0 means empty and must never be indexed. Loads and new games set the tiles all at once, so they need a full rebuild through IndexTileConstructions, and I still need to check that those paths call it. The helper works out a tile's position from area, row and col, which assumes tiles_ is stored in FindTile's order. A test should place a building, look up its tile, pull it down, and expect nullptr. It should also check that a load gives the same lookups as a scan would.